The command dispatcher still has the J (projections) and S (File/Save) menu commands as unimplemented placeholders, so pressing them does nothing useful. Users need J to show the beam projections and S to save the current file, as the other working commands already do. Both should run from the normal menu dispatch.

In DISPATCH, case 10 (J) and case 19 (S) currently fall into the long run of grouped cases that are still stubbed out, next to D INPUT, M MATCHFIND, R PRINRM and the rest. Whatever that shared block does, it is not projections or saving. Both routines now exist to call, PROJEC taking the plot context p.PC and SAVEFILE taking the whole Program. So I give each its own case line beside the implemented ones, in the same single-line style as case 11 (K), which returns right away. I take 10 and 19 out of the stub group, because a label left in both places would be a duplicate case label. I pass p.PC to PROJEC because it only draws, and SAVEFILE needs the full program state. This file needs includes for app/save_file.h and plot/projections.h.

Neither case touches ICNTR or calls graphAndTrace, unlike cases 20 (T) and the one above K. I should probably check whether a projection view should reset ICNTR the way the graph commands do. Alongside this, FINGRAF in PendingSteps stops being a no-op and forwards to zv::FINGRAF, which means a new include for plot/final_values.h in that file. Tests should check that J and S reach their handlers and no longer hit the stub path, and that nearby letters such as K and T still dispatch as before.